When someone types an age such as "2r6" instead of a measurement date, the dialog turns it into a date using 365.25-day years and months of about 30.44 days. For a child born 1.1.2010, "2r6" lands on 2.7.2012, not 1.7.2012. Years-and-months ages should fall on the calendar date a person means. A month from the 31st should end on the last day of a shorter month. Decimal ages like "2,5" should keep their current meaning.

Right now AgeTextToYears folds everything into decimal years, dividing the months by 12. DateAtAge then adds RoundHalfEven(years * 365.25) days to the birth date. That is consistent with how computed ages work elsewhere. For "r1", though, it gives 31 January instead of 1 February, and for "2r6" it is off by a day. The fix is to keep the years-and-months form through to date making. AgeTextToYears will return both the decimal years and, when the whole and month parts are integers, a total month count. A -1 month count marks a decimal age. The new DateAtAge overload uses QDate::addMonths on the birth date, which already clamps 31.1. + 1 month to 28.2. or 29.2. The old double overload stays for decimal ages, for fractional parts like "2r6,5", and for an invalid birth date.

I cap the month total at 1200 (kMostMonths) so the cast to int stays safe. The test needs several birth dates, not one fixed kBirth. It should cover ordinary cases like "r30" equal to "2r6", the month-end clamps, 29.2. plus "1r", and "2,5" still counted in 365.25-day years. The callers in the dialog probably need a look so that they pass the new result to the new overload and don't only read its years.